When the saver runs under a file-size limit smaller than one radar frame, the kernel can end it with SIGXFSZ on the first frame write instead of letting the write fail. It should treat this like a full disk: frame writes fail, no half-written files are left behind, the animation and network handling go on, and a key press still ends the saver cleanly.

By default, a process that writes past its file-size limit receives SIGXFSZ and dies. The saver only learns of the problem through a failed write if that signal is ignored or handled. Nearby tests already cover a vanished server and probably a full disk, but none covers a size limit. Whether the saver ignores SIGXFSZ at start-up, and whether every frame writer cleans up after a short write, still needs a look. The working-folder refactor in the other files moves data-path handling into shared code, so that is probably the place to check partial-write cleanup.

I want an end-to-end test rather than a unit test, because the signal disposition only matters in a real process. I wrap the saver in /usr/bin/prlimit with --fsize=4096 and wait until the sim server is asked for "/radar/images/DS.p20-r/", which means frame downloads have begun. After kNotEndedMs I check that the saver is still running and that halfWrittenFiles() is empty. Then a key press of "a" must still end it cleanly.